Choosing Exit from the main menu ends the program at once, with no question asked, while closing the main window by its frame already asks first. One slip on the menu can therefore throw the user out of the application. Exit should ask "Do You really want to exit the Application?": No keeps the program running, Yes ends it. Separately, the Shortage menu should take H as its access key ("S&hortage") instead of S.

Today the main window test ExitMenuEndsWithoutAsking triggers the M8 action and expects no message at all: the window hides and programEndRequested fires once. ClosingByTheFrameAsks shows that the frame close already asks. So the two ways out behave differently, and only the menu one can end the session by accident. I want M8 to go through the same question rather than adding a second, different prompt, so both exits stay consistent. The wording to pin is "Do You really want to exit the Application?". For the Shortage menu (M313), S as its access key probably collides with another use of Alt+S, which forms use to save. Moving the mnemonic to the h keeps Alt+S free, and the catalogue text becomes "S&hortage".

I will rename the test to ExitMenuAsksFirst and check both answers through the message recorder. First I set the answer to No and trigger M8. Exactly one message should be recorded, with that text, and the window stays visible with no programEndRequested emitted. That is the edge case that matters most, since a refused exit must leave nothing half-closed. Then I set the answer to Yes and trigger M8 again. The window should hide and the signal fire exactly once. In the menu-bar test I only update the expected M313 title. The seeded MenuMast row count of 115 and the order of the M1 entries stay as they are.